Several test files find their archive fixtures the same way: each one joins the compile-time fixtures directory macro with a subfolder and the fixture name on its own. The RAR reader tests, the ZIP archive tests, the file jobs tests and the Files program tests all repeat this. Test code should ask one shared place for the path of a fixture. Then the location of the fixtures is decided once, and a change to how fixtures are found means editing one spot, not every suite. The tests' behaviour and the fixtures they open stay the same.

Right now the RAR reader test file builds one namespace-level constant, kFixtures, from fs::path(CORVANELLA_FIXTURES_DIR) / "rar". Every test then joins names onto it. That covers plain.rar, unicode.rar, the encrypted archives, corrupt.rar, compress-normal.rar, README.md and the multivolume parts, and in the loop over cases it is kFixtures / c.archive. The ZIP tests have the same pattern with "zip". Other suites reach into the macro directly as well. One builds a "zip" path inline in copyFixture, another wraps the macro in a static fixture() helper, and the program test keeps its own kZipFixtures.

The need is to have one source of truth for where fixtures live. When each file expands the macro itself, it is tied to that macro being defined for its target. Any change to how fixtures are found, for example at run time or in a different layout, would have to be made again in every suite. So I will route all of them through a shared helper in the test support code, fixturePath, which takes a path relative to the fixtures root.

In this file I could call test::fixturePath("rar/...") at every call site. I prefer a small local function, rarFixture(name), which prefixes "rar/" and forwards. That keeps the call sites about as short as kFixtures / name was. The subfolder is also named once per file, as the constant did. The ZIP suite gets a matching zipFixture. I am deliberately not keeping a path constant computed from the helper. A plain function avoids doing work during static initialisation and leaves the lookup to the shared code. The small cost is that the callers now pass a string, not join paths.

The type change is the main edge case. rarFixture takes a const std::string&. In the password test the loop variable archive is a const char*, and in the unpack cases c.archive is probably a string or a C string. Both convert implicitly, so rarFixture(archive) compiles. Nested names like "old/rar202-comment-psw.rar" still work, because the slash lands inside the relative string and the shared helper turns it into a path. Only the fixture paths change. Paths under the scratch folder, such as scratch / "cut.rar" or scratch / "missing.rar", are not fixtures and keep using operator/ as they do now. The multivolume test still copies part1 and part3 into scratch so that part2 is missing.

Elsewhere, each affected test file includes tests/support/Fixtures.h. The Files program test drops kZipFixtures and builds "zip/" + archive for the helper. The FilesJobs copyFixture uses test::fixturePath("zip/" + archive). FileJobsTest's fixture() becomes a one-line forward to fixturePath. I still need to check whether the build passes CORVANELLA_FIXTURES_DIR only to the support library or to every test target. After this change only the helper should depend on it.

No new behaviour needs testing. The existing suites already pin it down: every unpack, listing and password check opens a real fixture. If the helper resolves the root wrongly, the RAR and ZIP tests fail at once, on missing archives or on README.md not giving kBadArchive. For the missing-file assertions to keep meaning anything, the not-a-RAR case has to still point at an existing README.md. Running the RAR, ZIP, file jobs and Files program suites after the move is the check that counts.